When velkctl runs against the preloaded simulator, nothing records which requests the process sent to the virtual device. Tests cannot check what a command actually did on the bus, or whether it touched the device at all. The wanted outcome: setting VELK_SIM_REQUEST_LOG to a file path makes the process leave that record in the file when it exits.

The start-up file for the preloaded simulator reads VELK_SIM and builds the named scenario as soon as it is registered. "vexo" is the default, and "none" gives an empty bus. Nothing is written out afterwards, so whatever requests the process made to the bus are lost when it exits. The bus already keeps those requests, and sim::bus().requests().dump() gives them as text. So I only need a place to write them out at the very end. A gnu::destructor function in the same anonymous namespace does that without touching velkctl or any other host. This matters because velkctl now validates its input files before it opens the device, and a test wants to prove the device was never opened.

The edge cases are these. If the variable is unset or empty, I do nothing. If fopen fails, I skip the log without saying anything. A run with no requests still produces a file, but an empty one, and I document that as meaning "never addressed". I write with "w", so each run replaces the old file. The header comment has to say all of this. The tests should pin down three things: one line per request, an empty file when the command is rejected before the device is opened, and no file at all when the variable is unset. I still need to check that the bus singleton is alive when the destructor runs, because destruction order at exit could bite.